The key handler and the desktop media-controls adaptor both hold the concrete main window and call into it directly. Because of that, neither can be tested without building the whole window with its real media player, and neither has one narrow view of what the window is doing. I want these adaptors to see the window only through a small surface made of its state and its commands. The keys must keep working as they do now: Space, the bracket keys, Backspace and the media keys, all limited to this window.

Today TWindowKeys takes a TfMain pointer, and it is owned by the window. In its application-wide event filter it checks three things: the event is a key press, the watched object is a widget, and that widget's window() is the TfMain. Then it calls PlayPauseCommand, SetSpeedCommand with TfMain::NormalSpeed, or StepSpeedCommand. That ties the key handling to the full window class. Adaptors like this need only the commands and a value describing the state. The window is also about to get a pluggable player, so tests can build it around a fake.

I will switch the constructor and member to TWindowSeam and include WindowState.h in place of TfMain.h. The normal speed then comes from WindowState::NormalSpeed. TfMain keeps its own NormalSpeed as an alias of that value, so the two cannot drift apart. The "is this key meant for our window" check moves behind window_->IsWindowOf(watched). Doing it there means the seam, which knows its window, answers the question. I could have kept casting to QWidget and comparing against the seam's parent, but that would leak the window type back into this file. IsWindowOf still has to reject objects that are not widgets, as the removed check did. The Space auto-repeat guard stays as it is; it only collapses onto one line.

Elsewhere, TfMain has to create the seam before it creates TWindowKeys, and parent the keys to the seam. The seam must forward PlayPauseCommand, SetSpeedCommand and StepSpeedCommand. TMpris moves over the same way. Tests should check that Space toggles once even when held down, that Backspace restores normal speed, and that key presses in another top-level window are ignored.